"Load fast" always decodes photos reduced for a 320 × 240 panel, whatever size the window actually is. On a large or maximised window the picture is decoded far smaller than the area it fills, so it looks soft once stretched. The reduced decode should be chosen for the picture area the user really has. Images prepared in the background for a different area size should not be reused as if they still fit.

Right now LoadByMethod hard-codes SuggestSize(320, 240) in two places. One is method 0 when the file has no embedded preview. The other is method 1. Method 2 reads the whole picture and is fine. The cause is that the decode size knows nothing about the real display. So I'll pass the area through: give PrepareSettings an area width and height, defaulting to 320 and 240 so callers that don't set them behave as before. Then LoadByMethod takes them and PrepareImage forwards settings.areaWidth and settings.areaHeight. I could read the widget size inside LoadByMethod instead, but PrepareImage runs on the prefetch worker thread, so the size has to arrive as plain values inside the settings snapshot.

The settings also decide whether a prefetched result is still valid. So sameAs has to compare areaWidth and areaHeight too; otherwise a neighbour prepared before a resize would be shown at the old scale. On the display side, currentSettings should fill the area from the paint target's client size. It should clamp each dimension to at least 1, so a collapsed widget never asks SuggestSize for zero. A refit after resizing, probably debounced, would make a larger window trigger a fresh decode. Tests should check two things: that sameAs is false when only the area differs, and that a larger area yields a larger decoded width for methods 0 (without a preview) and 1.